The monitor test fixture points XDG_STATE_HOME at its scratch registry directory and then simply unsets it at teardown. Any value the process had before is lost for later tests. The fixture should put back whatever was there before, and do so even when setup stops early.

Right now SetUp calls setenv for XDG_STATE_HOME with Root() plus "/state", and TearDown calls unsetenv. That is not a restore. If the variable was set when the test binary started, every later test sees it missing. The pair also only balances when SetUp runs to the end and TearDown runs. I want the fixture to own the variable the same way it owns m_registry, through an RAII member, the testsupport ScopedEnv helper, built with the name and the path. I still need to check that this helper records and restores the prior value, or unsets the variable if it was absent. Once that is in place, SetUp only renames the application and TearDown shrinks to one line.

The in-class initializer calls Root(), so m_state has to be declared after m_registry. Members are built in declaration order, so the scratch directory exists first. On destruction the order reverses, so the environment is restored before the directory is removed. The variable is now set during construction, before SetUp renames the application. This is probably harmless, but it needs a look. A test could set XDG_STATE_HOME to a known value, run a fixture instance, and check that the value comes back.